Every time a form opens in the Qt backend it gets a brand-new native top-level window. Every time a form is freed, that window is destroyed. Opening and closing forms repeatedly, such as a form and the dialog it opens, therefore keeps paying for native window creation, fresh backing-store pages and their release. A freed form's window should be reused by the next form. The next form must look and behave exactly as it would in a new window.

Right now TFormPeer constructs its widget as new QWidget(nullptr), and Release either defers the widget (while input is being handled) or deletes it at once. Nothing survives a form. I want the backend to keep a small stock of hidden windows from freed forms and hand one to the next form through NewWindow. Keeping them in the backend, rather than in some static pool in the peer, ties their lifetime to the backend's destructor. Two spare windows cover a form plus its dialog. Beyond that I just delete.

A reused window must look new. Its old child widgets have to go. I also need to reset modality, title, enabled state, font, palette and autoFillBackground, because the dialog host may have left it ApplicationModal. Register connects a destroyed handler per widget, so a window registered a second time would be connected again. I need a set of watched widgets so each one is followed only once, and the handler should clear the widget from that set too. The form peer has to release with the keep option from its own destructor and null the widget so the base destructor does nothing. The deferred path during input stays as it is.

A test should free a hidden modal form, open another, and check three things: it is the same window, it is visible and non-modal with the new title, and only the new form's controls are in it.